The hostile-input test fixture has two tests that each carry their own copy of the same driver loop. That loop installs a statement observer, runs every entry point with every hostile value inside its own data-module context, accepts only expected refusals, checks that no captured statement changed shape, and then clears the observer. The two copies have already started to differ, for example in their comments. I want one shared implementation that both tests use, so that a fix or an extra check is made once and every test gets the same treatment.

Right now NoValueChangesAStatementOrAnyTable and RelationshipEditorAndReportsWriteOnlyTheirOwnTables each declare a local QStringList of statements and install fb::setStatementObserver near the top. They then build a vector of Entrada and run the same nested loop over hostis() and the entries. For each value and entry the loop opens a Tdm scope and calls entrada.usa. A DatabaseError must satisfy recusadoComoValor, and an AppError is allowed through. After each call, every captured statement is checked with statementMudou. At the end the observer is reset. The two loop bodies match except for the comment on the AppError branch. That kind of drift is exactly the risk I want to remove.

The fix is to make the loop a protected member of the EntradaHostil fixture, say percorre, which takes a const reference to a vector of Entrada. For that, the Entrada struct has to be declared before the fixture class, because it currently sits after it. I move it up next to recusadoComoValor. The member owns the statement list and the observer. It installs the observer at the start and clears it at the end, so the tests no longer declare statements or touch fb::setStatementObserver themselves. I keep the longer comment, the one that mentions bad dates or codes and files refused whole, because it describes both call sites.

I prefer a fixture method to a free function or a macro. The method is next to the existing observer-cleanup logic in the fixture, and it has access to the fixture's members if it ever needs them. A free function would need the fixture's helpers passed in. A parameterized test would split the two tests' different table expectations and UI setup into awkward shapes. Each test still builds its own entry list and UI port, then calls percorre, then makes its own final assertion. The first test compares retrato() to antes. The second removes RECDIS, TABCATEC and LOGIMPRESSAO from the expected snapshot before comparing.

There are edge cases. The lambda captures the statement list by reference, and that list is now a local of percorre. So the observer must not outlive the call. The normal path resets it at the end. If a fatal assertion or an unexpected exception escapes partway through, the fixture already has cleanup for a leftover observer, and the comment says it exists for that reason. I should check that the cleanup still covers this case now that the capture points into a member function's stack frame. The clearing of statements per entry, and the Tdm scope closing before the statements are checked, stay the same, so anything emitted during teardown is still inspected.

SCOPED_TRACE keeps working from inside the member function, because traces belong to the test that is running. Failure messages will still name the entry and the first 40 characters of the value. The entry lambdas capture locals of the tests, such as dir and tela, by reference. They are still valid while percorre runs, because the call happens inside each test body.

For verification, both existing tests should pass unchanged in behaviour: the same number of expectations, the same traces, and the same final snapshot comparisons. A good extra check is that the observer is empty after percorre returns. A statement issued afterwards should not reach a list that no longer exists.